Two problems show up when raster files are converted to DICOM. First, some 32-bit BMPs come out white. Their writers leave the fourth byte of every pixel at 0, which means no alpha, but it is read as fully transparent, and laying transparency over white wipes out the image. A page that is transparent everywhere should keep its colours. Transparency over only part of a page should still be laid over white. Second, lossy marking only notices JPEG. Lossy JPEG 2000 and lossy WebP sources should also carry Lossy Image Compression "01", each with a method naming how the pixels were lost.

Today convertToDicom checks whether the page has matte. If it does, it sets a grey-1.0 (white) background and removes the alpha channel, which flattens the page over white. That is right for a PNG that is transparent on part of the page. For a 32-bit BMP whose fourth byte is 0 everywhere, every pixel is fully transparent, so the flattened result is a blank page. Before flattening, I walk the page row by row with getConstPixels. If every opacity equals TransparentOpacity, I call matte(false) so the colours stay as they are. I stop at the first pixel that is not fully transparent, so a normal image costs little. If a row cannot be fetched, I treat the page as not transparent everywhere and flatten it as before.

The lossy marking today keys on m_image.magick() == "JPEG" and hard-codes ISO_10918_1. That coder name cannot tell a lossless JPEG 2000 from an irreversible 9/7 one, and it cannot tell a VP8 WebP from a VP8L one. The answer lives in the file headers, which the raster-file side already reads. So I pass the method into KMPixelGraphic through a new constructor argument, lossyMethod, which defaults to empty. The caller decides, probably through a KMRasterImageFile::lossyMethod helper that looks at JPEG, at the COD transform byte in J2K/JP2, and at VP8 chunks in WebP. Any non-empty method sets LossyImageCompression to "01" and writes the method as Latin-1. WebP has no DICOM term, so the README has to document our own term for it. I still need to check every place that constructs KMPixelGraphic and make sure it passes the method; otherwise JPEG pages would silently lose their lossy mark.

There are edge cases. A fully transparent PNG now keeps its underlying colours instead of turning white. I accept that, because "transparent everywhere" is what the BMP case looks like. The check is against full transparency only, so a uniformly half-transparent page is still flattened.

Tests should cover 32-bit BMPs with BITMAPINFOHEADER, V4 and V5 headers and alpha 0, where the colours survive. They should cover a V5 BMP with alpha 255, with the same colours, and a PNG whose left half is transparent, which comes out white on the left and keeps its colour on the right. Each should come out as RGB 8/8. The lossy tests should check that lossless JPEG 2000 and WebP leave LossyImageCompression empty, while JPEG keeps ISO_10918_1.